The command line is gaining chosen units (--units, --unit), so values given with --given must be converted according to the table quantity of each variable. The mapping from a variable to its quantity is private to one file, so the command line cannot use it.

Today QuantityOfVariable sits in an anonymous namespace next to the decimals of the pages. It maps P, T, v, h, u and s to their Quantity, and returns nullptr for the quality and anything else. The command-line code now needs the same mapping to know what unit a value given for A or B is in, and to convert it to SI before asking the library for states. I could copy the switch into the command-line code, but two copies would drift apart. So I am moving the function next to QuantityOf and SlotOf, declaring it in the header, and deleting the private copy. Its existing callers should then resolve to the shared one, which I still need to confirm.

The nullptr case matters. The quality has no table quantity and no unit, so callers must pass x through unconverted rather than dereference the result. A test should give P,T with --units US as 150 and 400 and check that 150 psia comes back. It should also check that the state matches the library's state at the converted SI values.